The real Claude Code test `SignedOutRunReachesTheSnapshot` is flaky. In a signed-out run it waits for the Claude task to reach `completed`. Sometimes the task ends up `failed`, and then the wait times out even though every hook run did reach the snapshot. The test should pass on either ending state. When it does fail, the message should say what state the task was last seen in.

Right now the test polls the snapshot until it finds a Claude task for account "work" that is `TaskState::completed` and the inbox directory is empty. After that it asserts `completed` a second time. The existing comment only allows for Claude Code exiting before SessionEnd has written its file. The real cause is different. Claude Code fires the StopFailure hook without waiting for it, and it starts SessionEnd about 16 ms later. The two hook runs race, and whichever reads the clock last decides the final state. So `failed` is an equally legitimate outcome. I don't want to force an order between the hooks or add delays inside the test. The thing this test really checks is that every hook run made it into the snapshot, and both terminal states show that.

I'll change the polling condition to accept `completed` or `failed`, together with the empty inbox. I'll drop the separate `EXPECT_EQ` on `completed`, because it would just bring the flake back. I'll keep the title check and the 36-character session UUID check. The failure message should report the last observed state through `rawValue(task->state)`, or "none" if no task was found. With that, a timeout shows whether the task was stuck non-terminal or never appeared at all. I'll also rewrite the comment to explain the race. Any non-terminal state, or leftover inbox files, should still fail the test.